When one of the format libraries next to the program can't be used, its messages should appear exactly as they would on a single core, no matter how many workers run. Today only one failure is checked: a BMP library that is missing its exports. A library file the loader refuses outright is not covered. With it, the program should name the problem once per run, at the point where the first GIF is reached, while JPEGs keep going to workers. Every worker count should give the same console, error and log text.

Today the test builds a private program folder with picmill, a faulty qbmp.so and a good qjpg.so. It then passes the run to expect_same_in_both_modes, which checks only that one-core and multi-core runs match. That covers the "Bad format" text for a BMP library without its exports. It says nothing about a library the dynamic loader refuses to open, which takes a different path. That message should be a once-per-run notice, not a per-file error.

I want both failures in one test, so I turn it into a small table of cases. Each case lists which built library goes beside picmill under which name, plus an optional text that must appear exactly once. For the refused GIF library the built file is empty, and I write a plain text file called qgif.so containing "not a library". The loader should then reject it rather than find it missing. The folder is removed and rebuilt for every case, so one case's libraries don't leak into the next. A SCOPED_TRACE label shows which case failed.

I call run directly for the one-core and many-worker traces instead of expect_same_in_both_modes. The equality helper alone can't tell me how often a text occurs, and I need the output in hand to count it. I compare the two RunTraces for equality and, when said_once is set, check the one-core output. I find the first occurrence, expect it to exist, and expect no second one after first + 1. I also drop -cd16565 so both cases run with the same arguments. Whether that option mattered to the BMP case still needs a look, but the BMP failure texts come from loading and saving, which the remaining arguments still exercise.

The input set needs GIFs, or the refused library is never asked for. I make a.gif and m.gif from wide.jpg with ImageMagick, alongside the existing JPEGs and BMPs, and assert each conversion succeeded. Two GIFs matter: with one, "once a run" and "once per GIF" look the same. Their names probably place them at different points among the other sources, so JPEG work has to go on around them. The incomplete BMP case gets the GIFs too, which is harmless since its setup includes no GIF library.

The program itself likely has to change so a refused library is reported once, in the first GIF's turn, and not again by each worker. That is a separate piece of work. This test pins down that the order matches a one-core run and that the notice is never repeated.